When the SSH answer from a remote Mac is too long, or is not valid UTF-8 text, the remote scan seems to report that Mac as if it had never been set up. The user then checks Tailscale, Remote Login and SSH keys for nothing, because the real cause is what the remote Mac prints. The scan should say which of the two happened, both in the short summary and in the hint and recommendation. An ordinary failure to answer must still read as needing setup, and none of these cases may count the Mac as online.

A scan sends one SSH command to each Mac and turns the result into a RemoteHealth record. An answer can't be used for two reasons. The launcher flags output that goes past its cap with outputOverflowed, and a reply that is not valid UTF-8 is probably rejected when it is decoded. As far as I can tell, both then take the same path as an empty answer or a failed connection. They come out as "Needs Setup" with the hint about waking the Mac, Tailscale, Remote Login and the SSH key. That hint is wrong here. SSH worked: the exit status is 0 in both cases.

So the scan has to keep the reason an answer was dropped and carry it to the record. Lumping both into one "unreadable" message would be less work, but they need different fixes. A flood suggests something prints too much. Bad encoding suggests a name or field with odd bytes. I want two summaries, "Remote answer too long" and "Remote answer unreadable". The setupHint names the Mac's address. The recommendation says "this host", because it is read next to the record. Both end by telling the user to check what the remote Mac prints over SSH and then retry. The status stays unknown and online stays false, because no figures were taken from the answer.

The edge case I care about most is a reply that looks nearly right: cpu and mem lines are fine, but a process name ends in a byte that is not valid UTF-8. If the scan read the good lines and skipped the bad one, it would show figures it could not fully read. The whole answer should be refused instead. Overflow takes priority even with exit 0, and the truncated bytes are never parsed. The code that builds these texts, probably near the other remote texts, needs a look so the wording stays in one place.

The test runs three cases through one scan of one Mac: overflow, invalid UTF-8, and exit 255 with no output. For each it pins the status, online, summary, setupHint and recommendation exactly. The silent case is there so the old "Needs Setup" wording is shown to stay unchanged.